Every question about desktops sends a separate call to the window server. Getting the list of Spaces, the active Space IDs, and the active Space of one screen each call SLSCopyManagedDisplaySpaces on their own. One piece of work, such as a scroll over a bar or the handling of a desktop change, therefore asks the window server the same question several times. The parts can also get answers that disagree if a desktop appears in between. Within one such flow the question should be asked once and shared. A later flow must ask again, so added or removed desktops still show up.

Today getSpaces, getActiveSpaceIDs and activeSpace each call platform_.windowServer.copyManagedDisplaySpaces(connectionID) directly. They keep the returned optional Value alive while they read the display dictionaries inside it. SpaceWindows holds no per-call state, and different parts of the program build or hold their own SpaceWindows. So memoizing on the instance would not share the answer between them. It also gives no clear moment when the memo goes stale, and a desktop added later must be seen.

I want a scope object that a caller puts on the stack for one flow, on the main thread. While it lives, the first ask on a given connection is stored, and later asks on that connection get the same answer. I keep the current scope in a thread_local pointer. Each scope remembers the outer scope it replaced and restores it in its destructor, so scopes nest. The lookup walks to the outermost scope and stores there, so an inner scope never throws away what the outer flow already learned. Answers are keyed by both the WindowServer pointer and the connection ID. That way two platforms, for example in tests, never see each other's data. Without any scope, the call behaves as before and asks every time.

The stored answer has to outlive any one reader and stay put while the vector of answers grows. So I hand out a shared_ptr to a const optional Value. Callers hold that shared_ptr and bind a reference to the optional inside. That keeps the existing "keep the answer alive" pattern working even if the scope ends while they read. The header gets the class, with copying deleted and SpaceWindows as a friend, plus the private helper and an include of memory.

Tests should pin down three things. Inside one scope, several calls ask the window server once. After the scope ends, a newly added Space appears. Nested scopes share the outer answer. The bar test, where the desktop position moves from {1, 2} to {1, 3} after sim.addSpace, probably guards the last point. Where flows open a scope still needs a look.